A multi-section FTP download pays for a full login on every range. When one section finishes its range, it is deleted, and the next range waits for a new connection to log in again. Sections can also only log in once they have a range. On servers that are slow to log in, or that limit how many connections a client may hold, this wastes time and can refuse sections outright. The wanted behaviour is that a connection already logged in keeps working and takes the next range the job plans. Sections should also be able to log in before any range is handed to them. This must work on more than one kind of server, including ones whose replies to ABOR and NOOP differ from vsftpd's.

Today RangeComplete marks the range done, calls CheckComplete, and then always queues the section for deletion. The control connection is dropped even when the job still has work. A section also goes straight from an accepted REST to SendFolderChange, so it cannot log in before its range exists. My plan has three parts. First, after a range is complete, the section asks the job for the next range (PlanNextRange). If it gets one and is still connected with resume OK, it resets its transfer state and defers freeing the last data socket, because the current event may belong to that socket. Second, a section with FTAIndex below zero stops after the REST probe and waits for RangeGiven, which then changes folder. Third, the first login starts the standby sections (StartStandbySections).

The hard part is reusing the control connection. Replies to RETR and ABOR still arrive after the range ends, and how many there are differs between servers. I can't predict that count, so I send NOOP and drop replies until a final "200", since no transfer or abort reply is a 200. I track multi-line replies by their code so that a "200-" continuation does not end the skipping. Only then do I open the next data connection. This also moves that step out of a data-socket event. TransferSucceeded now records transferReply_ unconditionally so it is not stale. Connect must reset the new flags. LoginRefused should treat a refused early login while another section is connected as a connection limit, not an error. I time from asking for the range to its first data byte and report it with NoteNextRangeSetUp. The test runs five sections on pyftpdlib, passive and active. It checks that the file matches the server's, that at least three sections were active, and that no messages were shown.